The timescale tests are split into many small cases, each checking one narrow rule: the hour cell limit, the one-day Week/Day span, the codes without a scale, window ranges, cell labels. Other test files in the project are being regrouped the same way. I want them folded into fewer, broader tests that each cover a related group of behaviour, with names that say everything the test covers. Every check that exists today must survive unchanged in meaning, so coverage stays the same while the suite has fewer, more readable cases.

Today the timescale test file has one TEST per rule. Several of these are short and clearly belong beside a neighbour. CenturiesOfHoursEndAfterTheCellLimit and OneDayScheduleOnWeekDaySpansFromTheSundayBeforeToFiveDaysAfter both check where build_timescale starts and ends a range. EveryKindAlignsItsCellsAndPadsFiveMarginUnits and CodesWithoutAScaleShowMonthWeek both check what each code produces. DateToXIsLinear… and RangesOfCellsAndDatesWithinAWindow both check how dates map onto the cells. GridlineDatesForEveryUnit and CellLabelsByKindAndTier both check what gets drawn per cell. I plan to merge each pair into one test, as the frame, draw-dump and detail-view tests are being merged in the same pass.

For the merge I keep the body of the first test and append the second one's body. The second test's name becomes a comment that says what the following block checks, so nothing said by the old name is lost. The merged test name joins both ideas, for example RangesEndAfterTheCellLimitOrSpanTheMarginsAroundOneDay and GridlineDatesForEveryUnitAndCellLabels. This is a little awkward, but it is honest about the contents. I could have moved the pieces into a fixture or into helper functions, but that adds structure for no new coverage. Plain concatenation keeps each assertion exactly as it is.

Name clashes are the main mechanical risk. In the first pair both tests bind their result to `t`, so I rename the Week/Day timescale to `w` and update every use: empty, code, the front and back of lower, its size of 17, the 86400 step loop, and the four Sunday week starts in upper. The later `s` timescale for the Friday start does not clash. In the other pairs I still need to check the names before joining them. DateToX uses `t`, `a50`, `a100`, `n` and `one`, and the window block adds `d` and `range`. The gridline test uses `from` and `to`, and the label block adds `d` and its own `struct expect`. I have to confirm that neither gridline nor EveryKind already declares the same name in the same scope. The loop variables named `d` in EveryKind are scoped to their loops, so they are fine.

There is one behavioural trade-off. An ASSERT in the first half now stops the second half from running. Examples are ASSERT_EQ on t.lower.size() against max_cells + 1 and ASSERT_GE on t.upper.size(). The draw-dump merge turns one ASSERT into an EXPECT for this reason. Here I keep the ASSERTs. They guard indexing like t.upper[t.upper.size() - 2] and w.lower.front(), and if one fails the earlier part already needs attention. I accept that a failure there can hide a later one until it is fixed.

Edge cases stay pinned as before. The hour range from 1970 to 9999 still stops at max_cells cells, and the last upper cell still reaches past the final lower date. A Wednesday one-day schedule still opens on Sunday 31 December 2023 and ends on 16 January 2024. A Friday start on code 6 still lands on a Sunday. Codes 0, 7, 9, -1 and 100 still match code 4's Month/Week. A one-cell axis still maps every date to 0 and is 50 wide. The dates_between window with no dates inside still yields first equal to last.

What a test must show after the change is simply that the same assertions pass in the merged form. Test names that refer to the old ones, such as filters in scripts or CI, probably need a check too. MonthArithmeticWrapsIntoTheNextYear and the unchanged tests stay as they are.